The core clock measurement used by the benchmarks is unreliable on a loaded machine. It times a tight chain of dependent additions against wall-clock time in a single run. If the thread is descheduled or interrupted during that run, the reported GHz comes out low, and any figures derived from it are skewed. The estimate should reflect the core's actual speed, so that results stay stable and comparable whether or not other work is running on the machine.

CoreGHz currently runs one block of 20,000,000 loops, each with 16 dependent adds, and times it with std::chrono::steady_clock. It divides the add count by elapsed nanoseconds to get GHz, on the premise that one add retires per cycle. The problem is the clock. steady_clock measures wall time, so any interval where the thread is off the CPU inflates the denominator and lowers the result. A single run also has nothing to fall back on when it lands in a bad moment.

I plan to fix both problems. I will time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which only advances while this thread is actually executing, so being descheduled does not count. I will also repeat the measurement five times and keep the highest rate. Interference can only make a run look slower, so the fastest trial is the one closest to the truth. I'll halve the loop count to 10,000,000 per trial, so the total work is about two and a half times that of the old single run.

Thread CPU time still includes time spent handling interrupts, and possibly frequency ramp-up on the first trial. Taking the maximum over trials absorbs both. The nanosecond difference has to combine tv_sec and tv_nsec, because the tv_nsec difference alone can be negative across a second boundary. <ctime> replaces <chrono>, but I need to check that nothing else in the file still uses std::chrono before dropping that include. std::max needs <algorithm>, which is already included. The non-x86_64 branch still returns 0. A useful check is that the reported GHz stays steady when the benchmark runs alongside a CPU-bound competing process.